Several lines in the hot-plug notifier header run past the column limit the rest of the code keeps to: two comments and the Callback declaration. Other sources have the same kind of drift, such as trailing-comment alignment and switch-case indentation. Bring these lines into the project's formatting style so the code reads consistently and formatter checks stop flagging them, with no change in behaviour.

In the CHotPlugNotifier header, three places are too wide. The comment on Start about libusb lacking hot-plug capability runs long. So does the comment on TakeNotices, which gives the sample "arrived 0xffff:0x0202 (bus 1, address 2)". The static Callback declaration, with its LIBUSB_CALL, four parameters and continuation line, also overflows. The neighbouring sources look like they follow a roughly 100-column limit, aligned trailing comments and indented case labels. So I probably want to run the formatter over the set rather than hand-edit one file, which keeps every file consistent with one style.

Here that means rewrapping the two comments at the column limit, even though the sample notice then breaks inside its parentheses. The Callback parameters also move so the continuation line stays aligned under the first one. Only whitespace and line breaks change: the comment wording, the declarations and the members all stay exactly as they are. I'll check that the switch fallthrough annotations and the class's public and private sections are untouched. No new test is needed. The existing build and tests should pass unchanged, and re-running the formatter should produce no further edits.